After someone sends a wrong bearer token or cancel secret from an address, that address is refused with 429 until the wait runs out, even when the next try carries the right secret. An honest user who mistypes once is locked out. The right secret should be accepted at once, and only further wrong guesses should be slowed. Wrong guesses on one route should not slow another.

Today `ProbeAccess::with_token` asks `throttle_.wait_left` before it compares anything, so a client in its back-off window gets 429 whether or not the token is right. It also treats a non-Bearer Authorization header as a wrong token, which earns a throttle failure. The cancel handler in `run_server` has the same order: it returns 429 while `wait_left` is positive, before it calls `cancel_refusal`. I want to compare the secret first and ask the throttle only about wrong ones. A single `SecretThrottle::judge` that takes the comparison result keeps both callers the same: a right secret calls `succeeded` and passes, and a wrong one reports whether it came too soon along with the wait from `failed`. That is better than reordering the separate calls at each site. In `with_token`, a header that yields no bearer token now gets the 403 "no bearer token" refusal without touching the throttle. The throttle key becomes `route + " " + client`, so `route` is finally used. The cancel handler only judges when `secret_asked` and the secret is non-empty, so the page's first empty try is still not counted as a guess.

Tests should pin these cases. The right token or secret during a back-off is allowed. A wrong one during the wait gets 429 with `retry_after` set. A wrong one outside the wait gets 403, also with `retry_after` set. A non-Bearer header gets 403 with no retry hint. Failures on one route do not delay another.